When kurvanctl is started without an address, it cannot fall back on the jukebox the Kurvan Client last used. It should read the client's remembered address and port from the same settings files the client uses, with the same precedence, and create no folders while doing so.

Today settingsFiles() derives the user folder from the running application's name and creates it with mkpath when it is the write target. For kurvanctl this is wrong in two ways. The AppConfigLocation path would end in kurvanctl's own name, not the client's, and looking up settings would create a folder. The layered lookup, where files are read in reverse so the winning file comes last with the others' result as its default, lives only inside ConnectionInput::remembered. I move that loop into a free function that takes SettingsFiles and have ConnectionInput delegate to it. Beside settingsFiles() I add a variant that builds GenericConfigLocation joined with the client's fixed name and never calls mkpath.

main then uses the same shared name constant, so the two cannot drift apart. A test should check that a key set only in a lower-priority file still comes through. It should also check that the winning file overrides it and that a key missing everywhere returns the default. Finally, the client variant should create no directory.